In the 3D display, the touch overlay is drawn on the flat tile plane at y = -1, under the bars. A touch is sensed by the bars that rise highest, but its mark shows at their feet. The perspective pulls those feet away from the bar tops, so the mark looks displaced from the bars that react to it. The overlay should lie at the height of the tallest visible bar, and never lower than the tile plane. It must keep its place over the same tiles.

Today `TileToScene` always returns a point on a fixed plane, the file-local `kTilePlaneY = -1`. `CanvasOnTiles` builds the canvas frame from three such points: the origin and one step each along x and y. The drawing code turns that frame into the matrix for the overlay texture and the indicators, so the overlay is pinned to y = -1. When bars rise, the camera sees their tops well away from their bases, and the touch mark stays at the bases.

The simplest fix is to let the caller pass the plane height. X and Z stay exactly as they are, so the canvas keeps its place over the tiles, and Y is whatever the caller asks for. Because all three frame points share the same Y, PerX and PerY keep a zero Y component, and only the origin moves. I give the new `PlaneY` parameter a default of the tile plane, which means moving `kTilePlaneY` into the header as an inline constexpr. Existing callers such as `CubeAt` helpers and tests then compile unchanged. Hard-coding a bar height in this file would be wrong: it knows nothing about the bars. The view model does, so it gets a `BarTops()` that takes the max of Y + |Height|/2 over visible grid cubes, starting from the tile plane. The absolute value covers negative heights, and hidden cubes must not count. The drawing side's `CanvasToScene` then takes the view and passes `BarTops()` in both places it is used.

A test should check these cases. With no bars, `BarTops()` returns the tile plane. It tracks the tallest visible bar, and it drops when that bar is hidden. A canvas laid at the new height differs from the default only in origin Y, with origin X and Z equal.